When time-shift is started toward a recording folder that cannot take the buffer file, everything already playing is stopped first, and only afterwards does the time-shift fail. Nothing then watches the buffer while it is being recorded, so a recorder that stalls leaves the viewer blank with no warning. The folder should be refused before anything stops, and the buffer should be watched the way a manual recording is.

Today `Transport::differe` emits `tampon(0)` and calls `moteur_.StopAll_Click` straight away. Inside the continuation it switches to `EtatLecteur::Differe` and launches `RoleLecteur::DiffereEnregistreur`. It never checks the destination first, so a folder that cannot take the buffer only shows up after everything has been stopped. Manual recording now builds its planned file name and calls `RefusFichierEnregistrement` before stopping anything. I want the same guard here: compute `fichierDiffere(session_.DossierEnregistrement)` up front, and if the refusal text is non-empty, `moteur_.signaler` it and return before `tampon(0)`. That way what is playing keeps playing. I capture the same `fichierTampon` in the continuation and call `session_.surveillance.commencer(fichierTampon, horloge.maintenant())` only after `lancer` succeeds. If the launch fails, the existing `tampon(-1)` and Arret path stays and no watch is started.

This relies on `surveillerEnregistreur` accepting the Differe state and querying `DiffereEnregistreur`, with its own failure message; that part is being changed too. While I'm here, the delayed focus return in `regarder` becomes `moteur_.reprendreFocusApres(FocusMs)`, the helper manual recording now shares. Tests should check three things. An unwritable folder signals the refusal and leaves the state and players untouched, with no `tampon` emitted. A successful start makes the surveillance active on the buffer file. A failed launch starts no surveillance.